Audit saves have no coverage for the case where the database server ends our session partway through a save. The worry is a save that loses its connection just before the audit trail is written: the results could be kept without their trail rows, or a later save could break the chain. We want confirmation that such a save shows one error and leaves nothing behind, with no trail rows, no moved chain head and no results stored. Once the connection is back, saving the same results again should succeed and leave an intact trail.

The audit trail tests already check that a failed save writes no trail rows (failedSaveWritesNoTrailRows). That failure happens inside a live session, though. A server that kills the session mid-transaction is a different failure. The client gets a connection error rather than a statement error. The rollback is done by the server, not by us. The connection object is also unusable afterwards. Nothing pins down that the window handles this cleanly or that it can save again later, so I want a test for exactly that path.

The hardest point to kill the session is just before the trail append, the save's last statement. By then every statement that writes results has already run inside the transaction. Anything non-atomic would show up as stored SHJG00 values with no matching YB_SHGJ00 rows. The window's save hook is called with the statement index. AuditSaveStatements(1, rows, MainDialect()) builds the same result statements the window runs, so its size is the index of the trail append. To compute it I build the rows the same way the window does: for each item of stay Z001, set the result to "异常--重复收费" and read XMBH00, XMBZ00, SHJG00 and TCJE00. A killed flag makes the hook fire only once, so a retry inside the same click cannot kill the session again.

The session is ended through the test database helper with a terminateSessionOf(MainAlias, &error) call, checked with QVERIFY2 so that a failure to terminate reports its reason. If the helper has no such call yet, it probably needs one that ends the backend session for that alias from a separate connection.

After the click, the test needs to confirm several things. The hook actually fired. Exactly one message was shown, with caption "错误". YB_SHGJ00 is still empty. The chain head in YB_SHGJ01 still has GJID00 equal to 0. No row in vw_zy_ybfymx has a non-null SHJG00. Checking the head matters separately from the row count, because a head that advanced without a row would break every later chain check.

The second half covers recovery. I clear the hook and the shown messages, then click save again. I expect exactly "保存成功！", as many YB_SHGJ00 rows as there are changed items, and CheckTrailChain reporting intact. This is the part most likely to fail today. If the window keeps reusing the dead connection, the second save will error too. Whether the save path reopens or checks its connection after a failure still needs a look, and it may need a small change there.

While I am in the file I will also tidy things a formatter would flag. QThread moves to its sorted place among the includes. The long brace-initialiser in saveWaitingForAnotherIsAsked goes one field per line, and its TrailAppendStatements call gets re-wrapped. Neither changes behaviour. The new slot is declared next to failedSaveWritesNoTrailRows so the two failure cases read together.